In the income-tax code list, choosing tax rates while the deduction switch is on but leaving the deduction list empty hides every card, even those the rates allow. An empty deduction filter should hide nothing, so the rate filter alone decides what is shown.

Today NdflShown works in order. It drops cards outside the period when the period switch is on and a date is given. It shows everything when no rate filter applies, and it drops cards whose Tax shares no letter with the chosen Rates. Then it requires AnyLetter(Filter.Reductions, Card.Red) whenever ReductionSwitch is set. AnyLetter is false when either side is empty, so an empty Reductions list rejects every remaining card. The same thing happens to cards with no deduction codes at all.

I want the reduction check to apply only when both the switch is on and there is something to match. This mirrors how an empty Rates list already lets everything through. I leave AnyLetter alone because other callers probably rely on its empty-means-false rule. The existing test case that expected an empty deduction filter to hide the card has to flip to shown. I also want a case for a dated card with an empty Red that passes the rate and period checks and stays visible.